The test that checks the "record has been changed by another user" question should count only the prompts that the save raises. Prompts raised earlier, while the editor is set up and edited, may be counted too. When the count is wrong, the failure should say which messages were shown.

The test opens an editor for job 7 and changes txtEntry[1] to "Smyth". It then has another copy save an UPDATE, answers vbCancel, and clicks save. It asserts that exactly one prompt was shown and that the first one is the changed-record question. But prompts() collects everything from the start of the test. Any prompt raised while the editor is built or the text is changed, probably from a check on the entry, also counts. Then the size check fails, or front() is not the question under test. Emptying prompts() just before the other copy saves keeps the check on the save alone. I prefer this to raising the expected count, which would tie the test to behaviour it does not care about.

A bare "expected 1, got 2" says nothing, so I will print prompts().messages() joined by newlines when the size check fails. The other copy's Memo1 value ends with char(13, 10), in line with JobStore now ending every shown line with "\r\n", even a single line. The expected question text still has to name each changed box with its old and new shown value.